On Linux with the GTK layer, closing the shell's main window to the tray loses its place. While hidden, the window reports GTK's default placement, which is the centre of the screen, and not where it last was. The window-state service saves that placement when the program quits from the tray, so the next start opens the window in the wrong spot. Showing the window again from the tray also puts it back at the default place. A hidden window should keep and report the geometry it had on screen and return there when shown, as it does on Windows.

GtkNativeWindow's outer_position_impl and inner_size_impl ask GTK directly, through gtk_window_get_position and gtk_window_get_size, and hide_impl and show_impl only call gtk_widget_hide and gtk_widget_show. Once a GTK window is hidden it stops remembering where it was. Its reported position is its default placement, which for this shell's window is the centre of the screen, and gtk_widget_show places it there again. The most common way to end the shell is to close to the tray and then quit, so the window-state service ends up saving the centred geometry rather than the one the user arranged.

My fix is in the GTK layer and not in the service. The service would otherwise need its own cache of the last visible geometry and its own timing of hide events, and every other caller of the position and size queries would still get the wrong answer. I add an optional Geometry, hidden_geometry_, to the native window. hide_impl captures it only when the widget is visible, so a second hide does not overwrite a good capture with the bad values GTK reports while hidden. While hidden, the position and size getters return the stored values. show_impl, when the widget was hidden and a capture exists, moves the window back to the stored position in logical units, then clears the capture before showing it.

Setters need care while the window is hidden. If something calls set_outer_position or set_inner_size during that time, the stored geometry has to follow. Otherwise the getters would go on reporting the old place and show would undo the caller's move. For size I store the value after the same divide-by-scale rounding that is passed to gtk_window_resize, so the reported size matches what GTK will use. I don't move to a stored size on show, because gtk_window_resize already keeps the requested size on the hidden window. I expect the position to be the only part that goes wrong. Maximised state is still GTK's to report, and I'm not touching that.

The end-to-end test in this file needs a close-to-tray path. The child program gets a window event hook that, on close_requested, cancels the close and hides the window, as the shell does while its tray icon is shown. The hook runs before the service's own close handling. The child also needs a "show" command, mapped to show_window, so the test can stand in for the tray's Open. geometry_of has to report visibility through window_is_visible, so the parent can wait until the window is actually hidden or shown. To close the window the way its title bar's close button does, the parent runs a Python helper under tests/e2e against the window id. That script probably still needs writing.

The test should pin down four things. After the external move and resize, a close request leaves the window hidden and reporting the same place as on screen. A show returns it visible at that same place, and the test waits until both conditions hold, not just for visibility. Closing to the tray a second time and then quitting still saves the on-screen geometry, which the existing checks on the saved record and the next start already cover. The second hide also exercises the capture that is taken only when the window is visible.

I also update the file's header comment so it mentions the close to the tray, and says the next start restores the geometry the window had on screen.